Callers often evaluate many programs against the same point in time and pass the same Python datetime object to each one. Every time, the binding converts that datetime to an instant from scratch, even though the object cannot change between calls. For repeated calls with one UTC datetime, that work is wasted. Passing the same exact datetime in UTC again should give its instant without converting it again. Results, error messages and behaviour for every other kind of value must stay exactly as they are.

Today `instant_from_python` checks that the value is a datetime. It reads the tzinfo and the date and time fields, works out a day count and the microseconds of the day, and builds a `WideInstant` from nanoseconds. It raises a `ValueError` if that fails. All of this runs on every call, so a loop that passes one datetime to many programs pays for the same conversion each time. The fix I want is a one-entry memo of the last converted object and its instant, checked by pointer identity at the top of the function.

Identity is only trustworthy if the address cannot be reused by a different object, so the memo holds a strong reference with `Py_NewRef`. Replacing it releases the old one, which means one object stays alive until the end of the process. I only remember values that are exact datetimes and whose tzinfo is the `utc` object the function already compares against, which is probably a shared host object. A subclass could run Python code when it is released, and that code could re-enter the function while the memo is being replaced. A tzinfo other than UTC could depend on Python code whose answer is not fixed. I record the entry only after the conversion succeeds, so errors are never cached. The identity check can safely come before the type check, because a remembered pointer is always an exact datetime. All of this state is touched only with the interpreter lock held.

Tests should pin down several cases. The same UTC datetime passed twice gives the same instant. A different object with the same value also converts correctly. Subclass and non-UTC datetimes still convert as before. Non-datetimes still raise the same `TypeError` text. An out-of-range value still raises and is not remembered.